Today libcurl and its dependencies are part of the process from start to finish, although the program only needs them during the occasional feed fetch. They cost megabytes of resident memory and relocation work at startup, and all of that is wasted while the window sits idle. The library should be present only while a fetch is actually running: absent before the first fetch, present during it, and gone again once it returns. This should hold for every fetch in turn, and a test should guard it.

The fetch code probably links libcurl directly, so the dynamic loader maps it and everything it pulls in before main runs, and it stays mapped for the whole life of the process. The memory benchmark already measures resident size at startup and after the first fetch, and it is gaining an idle measurement of wakeups and CPU time, so the cost of a library that lingers will show up there. I mean to load libcurl at run time when a fetch begins and release it when the fetch ends. That means the build must stop linking it into the program and into the test binary, and that part still needs a look. I also need to check that nothing pins it in memory, such as global init state or a dependency that refuses to unload.

The test checks /proc/self/maps for a path containing "/libcurl.so". It runs in a fresh process by way of EXPECT_EXIT with the threadsafe death-test style, because other tests in this binary fetch, and in a shared process that could leave the library mapped.

Inside that process the test checks that libcurl is absent at the start and still absent once a local httplib server is running. The server's handler records whether libcurl is mapped at the moment it answers, which proves the library is loaded during the fetch. After each fetch returns, the test checks that the library is gone again. It runs two fetches so that reloading after an unload is covered as well. Each failure exits with its own code, so a wrong exit code identifies which check failed.